The fleet window header does not match the layout the project's formatter produces. The trailing comments in the fleet options struct are padded further than needed, and the constructor declaration's first line runs past the line limit. Tidy it, along with the related fleet sources, so a format check passes and later diffs show only real changes.

In tsFleetOptions, the trailing comments on poll_ms, paint_ms, action_wait_ms and notifications sit a few columns further right than alignment needs. The longest member, action_wait_ms = 10000;, only calls for one space before its comment, so I pull all four back to that column. The first line of the tcFleetWindow constructor declaration puts both devices and options on one line, which comes to about 121 columns. That probably goes past a 120-column limit. I move options down beside parent, where the continuation line fits. The matching definition and several long calls in the implementation get rewrapped too.

None of this changes behaviour. The declaration keeps its parameter types and defaults: options still defaults to tsFleetOptions() and parent to nullptr. The option defaults stay 250, 300, 10000 and true. So I only need to check that everything still builds and that the formatter reports nothing left to change in these files. The name sort that goes in alongside is a separate behaviour change.